The fuzz target for the netlink dump reader follows the adapter query's current structure, where one table object holds both the kernel snapshot and the built records. The query code is being split into gathering per-adapter facts and laying those facts out as records, so the target has to follow that split. The target also ignores the result of the second call, which is made with the length the first call measured. If that length is too small, nothing reports it. A measure-then-fill mismatch should show up as a fuzzer finding.

Right now the harness reads one datagram into `table.snapshot` of an `AdapterTable`. If no link survived, it adds a fallback link with index 1. It then calls `BuildAdapterTable` with empty leases, an `AdapterClock()` and "/nonexistent" as the sysfs root, and calls `AnswerAdapterQuery` twice: once with a null buffer to get the length, and once into storage rounded up to 8-byte units. The second call's return value is thrown away. A wrong measurement would only be caught if the writer overran the vector and a sanitizer noticed. A writer that checked the length and returned an error would go unnoticed.

The query code now drops `AdapterTable` in favour of a plain `NetSnapshot`. `GatherAdapterFacts` turns the snapshot, the leases, a `KernelClock` and the sysfs root into a vector of `AdapterFacts`, and `WriteAdapterRecords` lays that vector out. The harness should call exactly those two steps in the same order the query does, so it fuzzes the real path and not a parallel one. I keep the fallback link, the empty lease map and the nonexistent sysfs root as they are, so the run reads no files and the writer always has at least one adapter.

For the fill call I check that the result is `ERROR_SUCCESS` and call `__builtin_trap()` if it is not. An `assert` could disappear in a release fuzzing build, and a trap always turns the mismatch into a crash the fuzzer keeps. Storage stays `uint64_t`-backed, so alignment still holds. The header comment should say that accepted input is gathered into facts and then laid out. The fuzz target itself pins the invariant that the measured length holds the chain. The ordering and deduplication rules get their own unit tests.